The color-blending helper in this file triggers compiler warnings about implicit float-to-double promotion when its channel arithmetic mixes float channel values with a double share. Builds that treat warnings as errors fail here. Blending should compile cleanly and produce the same colors as before.

Mix blends two QColors channel by channel. It multiplies a.redF() by (1 - share) and b.redF() by share, where share is a double, then casts the sum back to float for QColor::fromRgbF. The channel accessors probably return float with the Qt version in use. If so, each product silently promotes a float to double. That is exactly what warnings such as -Wdouble-promotion flag, six times per call, and the same expression is repeated for red, green and blue.

I don't want to sprinkle casts across all six operands. Instead I'll factor the per-channel arithmetic into a small lambda that takes float, capturing share. Inside it I widen each channel to double explicitly, keep the computation in double, and narrow once to float. This removes the duplication and makes every conversion visible. The math is unchanged, so a test should confirm that share 0 returns a, share 1 returns b, and 0.5 gives the channel midpoints.